vrl-report has no way to show when calls happen across the week. The summary window has a day-and-hour map of busy hours, but the command line only sums by extension, line, day or month. Reports also print external numbers in full, which gets in the way when they are passed to people who should not see who was called. I want a `weekhour` grouping for `--totals`, with CSV and SVG/PNG output matching the window's map. I also want `--mask N`, which shows the last N digits of external numbers as X in the text, the CSV and filter matching, for file input only.

The report tool's tests already check `--totals` for four groupings in TotalsCsvPerGroupWithRazem. Each CSV row is compared with what the engine returns through VRL_GetGroup, and the key is passed through `utf8(key)` unchanged. The tool's grouping table ends with "site" right after "month". The engine also has VRL_BY_WEEKHOUR, with keys of the form "d hh" where d is 1 for Monday. So the weekhour grouping needs a name in the tool, and site moves up one slot. The tests then have to follow the engine's new group.

For weekhour, a raw key like "1 08" means little in a spreadsheet. I want the CSV to show the day the way the summary window's map names it ("pn", "wt", "śr" and so on), followed by the hour and ":00". The tool keeps those names in Windows-1250, like the other keys it writes, so the test converts the four-character key itself and expects, for example, "śr 14:00". Keys that are not four characters are left as they are. That keeps the existing loop and the Razem check the same for every grouping. For the chart, a bar series over 168 hours would be unreadable, so weekhour output goes to the heat map instead of the usual series. The chart test only needs to prove a map was drawn. Finding ">śr<" in the SVG does that, because a bar chart would never label a weekday that way.

Masking is the harder part to pin down. External numbers come from the engine itself. The test takes every call whose number is all digits, at least seven long, and whose direction is not "WEWN", and requires more than twenty of them so the check means something. For each number, neither the text output nor the CSV may contain the whole number, and both must contain it with its last three digits as "XXX". The text column cuts numbers off, so the test compares only the first 25 characters. Internal numbers must still appear unchanged in the text. Numbers longer than the Numer column are an edge case: the CSV must carry the full masked form, and one fixture number with a letter and a '#' checks that the X's replace its last digits.

The filter has to compare against what is shown. If it matched the real number, a user could type digits to test guesses against the hidden ones. The test places the whole number under the Numer column by padding it with 39 spaces. With `--mask` the output is the headings line alone. Without it, the same filter finds at least one call, which shows the padding actually reaches the right column.

Argument checks go into ExitStatusesAndMessages. `--mask 33` and `--mask -1` must fail with status 2 and name `--mask`. With `--db` the option is refused with "--mask tylko z plikami", because the database path builds its rows elsewhere and would leak the numbers. The usage text needs the new option, the weekhour grouping and the note that weekhour charts come out as a map.

Other places that index groupings by number, such as the site handling and anything that casts the grouping for charts, probably need a look now that site sits at 5. The weekday names must match the window's map exactly, so I will check them against the summary window's labels.